The texture codec source and its neighbours are not laid out the way the code formatter lays them out. Running the formatter over the tree rewrites many files, which buries real edits in whitespace noise and makes a formatting check in review or CI impractical. I want this file, and the others touched alongside it, to already match the formatter's output, so that reformatting changes nothing. Behaviour must not change. The quantisation and zigzag tables must stay in their readable eight-per-line grid, because the table comment promises that layout.

Today the codec puts the opening brace of every multi-line control statement on its own line. That covers the nested loops in BuildTables, the zero-run and escape branches in DecodeCoefficient, the coefficient and two transform loops in DecodeBlock, and the block loops and the error branch in Decode. The formatter attaches those braces to the statement instead. Function definitions are different: it keeps their opening brace on a new line, as BuildTables and the other definitions already have. The job is to bring the braces into line with the formatter and touch nothing else.

The tricky part is the two static tables. kBaseQuant is written as eight rows of eight values, matching its comment that it is ITU-T T.81 Table K.1 "row by row". kZigzag holds eight (row, column) pairs per line. Left to itself, the formatter would probably repack these braced lists to fill the column limit. The values would then no longer line up with the 8×8 grid, and the table could not easily be checked against the standard. I could try to steer the packing with trailing commas or by splitting the declarations. That is fragile and depends on the formatter's heuristics. Fencing each table with clang-format off and on comments is explicit and keeps the grid exactly as written, so that is what I will use. Each fence goes just after the table's descriptive comment and closes right after the closing brace. That way the comment stays attached to its table, and the header constant kFirstCodeBit below stays formatted normally.

None of this may change meaning. Moving a brace does not change scope, but I need to watch the nested for loops in BuildTables and DecodeBlock. There the outer loop has no braces and the inner loop has a braced body, and that structure has to stay as it is. I must not add braces to the outer loops, because that would introduce a change the formatter does not make. The single-statement bodies without braces, such as the innermost sum loops, stay as they are.

The same pass applies to the neighbouring files. The bit reader's ReadField and ReadCode get attached braces. Aligned trailing comments in the JPEG and PNG option structs and in QxImageDesc collapse to the formatter's alignment. Long declarations such as the CKPluginInfo constructor, QxCopyStructure, QxCopyStridedData, QxFormatProcessorDescription and QxComputeProcessorClock get rewrapped at the wider column limit. The lambda passed to ForEachPiece becomes a one-line body. The QxSubFile::Seek switch moves to short one-line case labels with the brace attached. The one-line inline CKReturnArgument expands to a normal function body. The include block with CKFileChecksum.h gets resorted. That resorting is the one edit that could in principle matter, so I should check that none of the reordered headers depend on include order. Any other files the formatter would change still need a look.

As for edge cases, the clang-format off and on comments must be balanced, or the rest of the file silently stops being formatted. I also must not fence more than the two tables. I will confirm that both directives sit at file scope and not inside an expression.

A test should confirm there is no behaviour change and that the formatting now holds. The existing codec decode tests should pass unchanged, since the quantisation scaling, the zigzag traversal, the zero-run handling and the free-on-error path are untouched. Running the formatter in check mode over these files should report no differences. In particular, it should leave kBaseQuant and kZigzag in their eight-per-line layout.